The snapshot writer tests build each diagnostic code field by field, assigning spn, fmi and sometimes the occurrence count one line at a time. This is verbose and hides what each fixture code is. They should read as one compact value per code, without changing what is tested.

In the snapshot fixture helper, snapshotAt builds a CodeWatcher::Code by declaring it and then setting spn to 100, fmi to 3 and oc to 1 before putting it into appeared and codesAfter. In idsContinueAcrossWriters, a second code is built the same way with spn 520200 and fmi 31, leaving oc unset, and then put into other.gone. I want each of these to be a single brace-initialised value: a const code {100, 3, 1} in the helper, and an inline CodeWatcher::Code{520200, 31} assigned straight to gone.

This only works if Code accepts ordered initialisation of spn, fmi and oc and still lets oc be left out. That depends on how Code is declared, so I still need to check that before relying on it. I also need to check that the two-value form leaves oc at the same value it had before when it was never assigned. The tests keep their assertions as they are. What they must still pin down is that the written snapshot keeps the same spn, fmi and oc values, and that ids continue across writers.